The Xvfb screenshot test for each program simply skips when Xvfb, xwininfo or import is not installed, so a machine without them looks like it passed. Missing setup should be reported the same way the other display tests already do, with one shared check for whether a tool is installed.

Right now this file has its own onPath. It runs the shell's "command -v" through std::system and treats a zero exit as "installed". When any of Xvfb, xwininfo or import is missing, ShowsItsMainWindowUnderXvfb calls GTEST_SKIP. Other suites have the same pattern: one has its own OnPath, and another runs "command -v" through RunCommand. Meanwhile the view tests already route missing setup through AUDIO_SET_UP_MISSING. So this test handles missing tools in its own way.

I am going to delete the local onPath and call tests::onPath from the shared support ChildProcess header. That version looks the name up on PATH and checks that it is executable, so it no longer starts a shell. A file that is found but is not executable now counts as missing. The skip becomes XVFB_SET_UP_MISSING from SetUpMissing.h, keeping the same "is not installed" message. What that macro does beyond that, skip or fail, is defined there, and I still need to look at it. I am not using AUDIO_SET_UP_MISSING here because this test needs Xvfb, not JACK. A test should check that a missing tool goes through that path, and that an installed tool still lets the test proceed to the screenshot.